When a serial port fails to open, the program treats every Qt permission error as the user lacking access to the device. Qt also reports a lock file it could not create as a permission error. In that case users are wrongly told their group membership is the problem. Only a device the user really cannot read and write should be flagged as permission denied.

Today, when port->open fails in TComport::openDevice, m_permissionDenied is set purely from port->error() == QSerialPort::PermissionError. QSerialPort uses that same error code when it cannot create its lock file, for example when the lock directory is not writable. So a device node the user may read and write still ends up flagged as denied. Whatever reads m_permissionDenied then probably steers the user toward fixing group membership. That advice is wrong in this case.

I keep the Qt check and narrow it. I ask the kernel directly with faccessat on the encoded device path, using R_OK | W_OK and AT_EACCESS so the effective IDs are used. The flag is set only if that call fails with errno EACCES. A missing node or another errno does not count as a group problem. This needs fcntl.h, unistd.h and cerrno. Success still clears the flag. A test should cover both cases: a lock-file failure on an accessible device leaves the flag false, and an unreadable device sets it.